Several integer state fields in the project editor are still compared against and set to bare numbers. These are a station's or target's `sel` when it becomes known, a station's `ilevel` for a levelled instrument, and the resection solver's `kind` (tracker or theodolite). Each meaning lives only in a comment somewhere else, so readers have to look it up, and a wrong number would go unnoticed. I want every place in this file that sets or tests these fields to use named values whose meaning is plain at the point of use. Behaviour must stay exactly the same.

In this file a few fields are tested and set with literal integers. `edit_app` makes the first station carry the datum with `sta[0].sel = 1`. Both `edit_app` and `level_datum` pick out levelled stations with `ilevel == 1`. `do_resect` chooses `solver.kind` as 1 or 2 depending on whether `st.typ > sta_angles`, and later tests `kind == 1` to decide whether to collect distances. Both `do_resect` and `do_inter` mark a solved station or target with `sel = 1`. Nothing here is broken, but the numbers only mean something if you read the struct comments ("1 levelled instrument", "1 tracker, 2 theodolite") next to them. The file already uses `sel_unused` and `sta_angles`, so the literals stand out.

For `sel` there is already a named value for "known", `sel_known`, which sits next to `sel_unused` and `sel_wanted`. I use it at all three assignments. For `ilevel` and the resection `kind` no names exist yet, so they need small enums in the headers: `level_none`/`level_plumb` next to `edit_sta`, and `resect_tracker`/`resect_theodolite` next to `resect_tar`. I keep the values exactly as they are (0 and 1 for `ilevel`, 1 and 2 for `kind`), so stored data and other readers of these fields behave the same. I also keep the fields as plain `int` and do not retype them as the enum types. Retyping would ripple into every assignment and copy across the codebase. The goal here is readability, not a type-system change.

The same literals show up in other files, and those should change in the same pass so the names are used everywhere: the solver's own `kind == 1`/`kind == 2` checks, the input reader that sets `ilevel`, the code that maps `ilevel` to `pt_levelled`, and the check that promotes wanted targets to known. I should grep for any remaining `ilevel ==`, `kind ==` and `sel = 1` uses. Image `sel` and `istat` have similar bare numbers, so naming those at the same time fits. One edge case: `sel_known` has to equal 1, otherwise the checks that use `sel > sel_unused` or compare against other states would behave differently. I need to confirm that value rather than assume it.

Tests should confirm nothing changes. A run with a levelled station should still zero `x[3]` and `x[4]`. A tracker resection should still use distances and a theodolite one should not. Resected and intersected points should end up with `sel` equal to 1, and the output files should be byte-identical to what they were before.